The CLI accepts a `--max-pixels` limit, but nothing checks that the commands that decode a MAT's pixels, such as `export` and `resave`, actually honour it. A limit below the size of one image, or below the total size of all of a texture's images, must make the command fail with a clear message and write no output. A limit large enough must let the command succeed. Without this, a regression could let a large MAT be decoded anyway.

I want a CLI test showing that `--max-pixels` bounds the pixels that the MAT-reading commands decode. The sample wall8.mat works well for this. It has two 64 x 64 cells with three mips each, so its largest image is 4096 pixels and the whole texture is 2 x (4096 + 1024 + 256 + 64) = 10880 pixels. I copy it into a temp dir so that `export` writes next to a throwaway copy. I then try each limit that sits just under one of those bounds. With 4095, `export` should refuse with "Image of 64 x 64 pixels exceeds the limit of 4095 pixels per image". With 10879, both `resave` and `export` should refuse with "The images exceed the limit of 10879 pixels per texture". With exactly 10880, `resave` should succeed and print "Saved MAT: <path>". That last case also checks that the limit is inclusive.

I drive the cases from a table with SCOPED_TRACE and compare both the exit status and the output that `Cli(args, true)` captures. I assume that flag merges stderr into out, but I still need to check its meaning. Finally, the test asserts that no w.veldos file exists, so a refused export leaves nothing half-written. That file name is my guess at what export writes beside the MAT, and I still need to confirm it. The test sits under CliUsage, next to the other global-option tests, rather than under a single subcommand's suite.